Several files in the test and host code are laid out in ways the project's formatter does not produce. Some lines run past the column limit. Some argument and initializer lists are wrapped by hand. One test file has stray blank lines. As a result, running the formatter over the tree rewrites these files, so any real edit to them comes mixed with unrelated reflow. I want these files brought into the formatter's layout, with no change in behaviour, so that future changes to them show only what was meant.

In this test file, a few statements are hand-wrapped differently from what the formatter would produce. The failure message in the callback-audit check breaks after the third insertion. The `edges` array in `random_i32` and the `heights` array in the `ThrottleLeverMouse` sweep are split mid-list with continuation alignment. The `ASSERT_EQ` that checks writes happen exactly when the value is limited runs past the column limit on one line. The other files touched alongside have the same kind of drift. There are overlong `std::min` and `areas.push_back` calls in the host, a `GuestFault` throw wrapped when it now fits on one line, nested designated initializers for the record headers, and a `::testing::Values` list written one case per line.

The cause is just that these lines were written or edited without running the formatter. The real fix is to apply the formatter's output rather than hand-tuning each spot. If I hand-tuned them, the next formatter run would undo my choices. So I take whatever it emits, even where it reads a little worse. Examples are the `emu_ ->call(...)` break in `Host::mouse` and the packed `Values` list, where the `// -0.0` comment stays ahead of the `negative_zero` case but now shares a line with `just_above_top`. The three empty lines before the first `ThrottleRecordsTest` case also go, because the formatter collapses them.

The main care point is that nothing semantic moves. Every array still holds the same elements in the same order. For `edges` that is min, max, -1, 0 through 5. For `heights` that is the 328/164/0/1/-1/-328 values and the two limits. Every designated initializer keeps its fields and values. The `ASSERT_EQ` still compares `writes().empty()` against the bit-cast equality of `given` and `value`, with the same streamed message. The `GuestFault` text "returned no floating-point value on the x87 stack" has to stay byte-identical. The parameterized case names must not change either, since they become test names.

No test needs adding. The check is that everything still builds and the same suites pass with the same test names. A re-run of the formatter over these files should then leave them untouched, which is what keeps future diffs clean. Other files in the tree probably have similar drift, so it is worth running the formatter's check mode over everything to see whether more need the same treatment.